Today a driver calling Operator::update has to pick its own time limit. At slow block paces a legitimate update can run past an hour, so a guessed limit can report TimedOut while the transfer is still fine. Without a limit, update should wait as long as the update's own timetable needs, so that only a real hang ends the wait.

Right now update(Micros limit) clicks B_UPDATE. If PROG_PRIN is still enabled, it returns Refused. Otherwise it waits up to `limit` for the window to take input again. The caller has to know how long a transfer takes, and that depends on the block count, the TIM_SEND interval, SW_GO_BOOT, and whether the image name makes the boot request go whole. Tests used a fixed helper wait, and any fixed number is either too short for the slowest pace or far too long for the usual case.

I make the limit a std::optional that defaults to nothing. When it is missing, I compute the timetable from the laid send table (NB_ENV - 9 blocks) and the armed timer interval, using timetableLength and bootRequestGoesWhole from update/Pace. Then I add a quarter of that and a minute on top. An explicit limit still works as before.

The timetable tests should call update() with no argument. They should also assert that the terminal's close lands exactly at timetableLength, and cover a pace of 65535 ms, which runs past an hour.